On some processors a parallel digit partition is slow next to a quicksort-style split around pivots. One example is Intel Sapphire Rapids, where a scatter from memory costs about 6 ns per key. Yet the parallel sort of keys, wide integers and lanes always takes one of the two digit shapes. The split should be used where it is measured to be cheaper, and it should be possible to force it with TARVO_FASTSORT_PARTITION=split. The reported path should name it.

Today sort_keys and the signed branch of sort_wide_integers hand every piece from sort_or_heap_sort to parallel_msd_sort. That call takes the scratch buffer, a Runner and partition_calibration().shape, and it receives split_sort only as a fallback argument. So the split around pivots never runs as the main strategy. The calibration now carries a split flag, set by measuring one simd_split step against the scatters or by forcing "split" through the environment variable. The sort entry points still ignore that flag, and this is what I need to wire up.

The simplest route is to check partition_calibration().split at the top of each lambda and, when it is set, return split_sort<U>(workers, sort_piece<U>)(s) directly. For signed wide integers the piece sorter is sort_signed_piece<T>. This reuses the existing split sorter rather than adding a new mode inside parallel_msd_sort. The scratch buffer then goes unused on that path. The shape still matters for whatever the split hands back, as the calibration comment says. In sort_lanes, the label in t_last_path should gain a "split" case, checked before the fine/coarse choice but after the lanes-over-threads and one-thread cases, because those paths don't partition at all. The Python sort_info already reports "split" and split_ns. A test should force TARVO_FASTSORT_PARTITION=split and check three things: the output is sorted for unsigned, signed-wide and lane inputs, the last path reads "split" on the lane path, and sort_info's partition field reads "split".